The thread-pool interposition shares one file with the mutex, wait-condition, thread, string, invoke, event and semaphore overrides, and is documented in that file's header comment. It is a self-contained piece with its own happens-before rules, and it makes the file harder to read and maintain. I want the QThreadPool handling to live in its own source unit with its own explanation. Both units should use one shared way of resolving Qt's real definitions. That lookup must still happen once at library load, so race detection stays as precise as it is now.

Today every override in this file resolves the real Qt symbol through a file-scope `const auto x = qtFunction<Sig>("mangled")` and then forwards to it. A comment explains why this runs at load and not in a function-local static: the sanitizer sees the static's guard as synchronisation, which would order every later caller after the first one and hide real races. QThreadPool::start wraps the function with a per-handover shared mark. It releases that mark before queuing, acquires it at the start of the wrapped function, and releases on the pool when the function ends. QThreadPool::waitForDone acquires on the pool through acquiredIf when it returns true.

I want the pool logic in its own translation unit. Once it is there, it needs the same symbol lookup, and the helper is currently local to this file. Copying it would give two copies of something subtle. So I'll move the lookup into a shared header as a small callable class, QtFunction, constructed with the mangled name. Each resolver becomes a namespace-scope object whose constructor does the lookup. I'm choosing a class over keeping the template function and exporting it, because an object makes the load-time rule part of the type: nobody can quietly turn it into a lazy static. The old "looked up once, while the library loads" comment then belongs with that class in the header and no longer here. The declarations also get shorter and more uniform.

The type must not bring back the problem it replaces. Its constructor has to resolve eagerly with dlsym(RTLD_NEXT-style), and its call operator must be a plain forward with no guard, lock or lazy init. These objects now have non-trivial constructors and live across two translation units. If some other static initializer calls a Qt mutex or pool function before these objects are constructed, the pointer would be unset. The old `const auto` was dynamically initialised too, so the risk is probably the same as before, but I should confirm the header handles an unresolved symbol as clearly as the old helper did. The objects are no longer const. That is fine as long as nothing reassigns them.

In this file, the header comment for thread pools shrinks to a pointer at the new unit, while the semaphore sentence stays. The QThreadPool include goes away and the header include comes in. Both pool overrides and their resolvers move out. The new unit needs the sanitizer interface and QThreadPool includes. It also needs acquiredIf, which is currently in this file's anonymous namespace, so I need to check where it lives and either share it or give the pool unit its own. The build has to compile and link the new source into the same library, which is a build-file change I still need to make.

The semantics must move over unchanged. The mark is still per handover and kept alive by the wrapped function until it runs. Start still acquires only that mark, so two pooled functions stay unordered with each other. The end still releases on the pool, and waitForDone still acquires only when it returns true.

Tests should cover these points. Data written before start() must be visible to the pooled function without a report. Writes from pooled functions must be visible after a successful waitForDone(). Two functions started on the same pool that touch shared data without a lock must still be reported. That last case shows the move adds no ordering, and neither does the new lookup type's call path. Existing mutex, semaphore and thread tests should pass unchanged, which confirms every resolver still finds its symbol.